The text-drawing tests repeat the same setup in every case: two in-memory framebuffers, a Graphics context for each, and the "straightforward" flag turned on for the reference one. Another test file already defines a small struct that pairs a framebuffer with its drawing context, but it is local to that file, so the other test files cannot reuse it. I want that pairing available to all drawing tests, and I want these tests rewritten to use it. The tests should compare the same pixels as before, with less boilerplate and no leftover names like want and fb.

Today each of the two text tests makes two framebuffers with Framebuffer::in_memory(kW, kH), and then two Graphics with Graphics::create. It sets plain.straightforward so one side draws through blend_pixel, and the other side draws four pixels at a time. Inside the loops it paints both buffers, draws the same text into each, and asserts same_pixels(want, fb). Four loose variables per test have to stay paired by hand. The names want/fb versus plain/fast also blur which context draws into which buffer.

One test file already has a Canvas struct that holds fb and g. It builds them together and offers w(), h() and at(). I will move it out of that file into the shared drawing fixture header, next to Image and the helpers for paint and compare. The original file then uses it from there. That is better than declaring a new Canvas in each file. Two local definitions in namespace zr::test with the same name could clash or drift apart, and the header already says it is "what the drawing tests share". I'll update the header's opening comment to list the in-memory frame with its context. This file will need that header included. It probably already includes it for paint and same_pixels, but I'll check. The extreme-arguments text tests use the same pattern, so they get the same rewrite.

One edge case is member order. The Graphics is created from fb in the constructor's initializer list, so fb has to be declared before g. The existing struct already declares them in that order. The straightforward flag now goes on plain.g instead of on a Graphics variable. Canvas takes int sizes and casts them to size_t, so the kW and kH constants still fit.

The behaviour must not change. Each case still paints both buffers, draws through both paths and compares the pixels, and the SCOPED_TRACE messages stay as they are. In the far-off test the reference frame painted is still a plain Framebuffer, because it has no drawing context. Those assertions just compare against plain.fb and fast.fb now. The tests themselves are the check here: they should build and pass the same as before.

The JSON error changes that travel with this are separate. json_lexer_error stops calling one_line_text itself. Each reader now makes its whole error one line, and the parse-error reader calls one_line_text on s.error(). None of that touches these drawing tests.